The main window hides the colour, date, service and office fields from their grid columns by fixed column positions. That silently breaks whenever the grid's column list is reordered or changes. Fields should be shown or hidden by the data field they display, so the right column always goes.

The grid now offers only setColumnVisible(int column, bool), which hides by index. Callers like applyFieldOptions pass bare positions (6, 7, 2, 8) that must match the order of the column list handed to bind. Nothing ties those numbers to the fields COR, DATA, TIPOSERVICO and ESCRITORIO. I want the caller to name the field instead. So the grid gets a lookup, columnOf(field), that walks the model's columns and returns the first index whose field matches. It returns -1 when there is no model or no such column. A field-based setFieldVisible then replaces the index-based call outright, so no caller keeps using positions.

Edge case: with -1, setColumnHidden on QTableView probably ignores an out-of-range index, but that is worth confirming. The page removal in the same window moves from indexes to the tab widgets themselves for the same reason. The existing grid test switches to hiding "NOME". A test should pin down that the named field's column hides and keeps its position, and that columnOf returns -1 for an unknown field.